The site-view tests place access points by reaching into the world's site data and calling its dynamic-AP recorder directly. That bypasses the path the application uses when a user drops an access point on the plan. Other suites are moving these user actions (setting the position, ending a scan, placing an AP) onto the test world itself. These tests should follow suit, so they keep exercising the real flow and don't depend on where the data object's internals end up.

Today the view tests in this file call `world.data.RecordDynamicAp(x, y)` in four places. `PathJoinsVisibleSurveyPointsOnly` puts an AP before the survey points. `AccessPointIsABlackDiscLabelledAp` draws a single AP. `ZoomBandShowsFactorAndPointCount` relies on the AP being counted, giving "DATA PTS=2" alongside one survey point. The `AddWalk` helper places an AP at step 4 instead of a survey point. The related suites are switching to world-level `SetPosition`, `ScanEnd` and a world-level AP placement. Once that happens, going through `data` here would be the odd one out, and it may stop compiling if those entry points leave the data class. Whether they actually leave still needs a look.

I'll route all four call sites through the world's AP placement, keeping the same coordinates. I won't keep a thin call into `data` or add a local helper, because the world wrapper is the shared path the other files already use. Return values were ignored here before and can stay ignored; elsewhere the result is asserted, so a failure would surface there.

The behaviour these tests pin down must not move. The AP must still count toward the zoom band's point total. It must still not be joined into the survey path. It must still render as a black disc at the scaled position (`100 * 268 / 240`). In `AddWalk`, index 4 must still yield an AP and skip the survey point, so walks split across calls keep the same mix of points.